Two tests in the volume namespace suite, UploadsNoRecordNamesGoOnWhileAReplayRuns and AnOperationWaitingForTheReplayHoldsNoConnection, each open with the same long setup. A file /u is read while online, the folder /r is made while offline, and on going back online the replay of /r is held at the server. The copies already differ slightly, because only one writes /r/x offline, and they will drift further as more replay tests are added. The setup should live in one place, and each test should state only what sets it apart. Both tests' behaviour and assertions should stay as they are.

Both tests build the same scenario by hand. Each puts "/u" on the server, opens it, and checks that reading it gives "old u". Each goes offline, creates the folder "/r", adds a gate on MemOp::kMkdir for "/r", goes back online, and waits for the gate to report that the replay has arrived. The first test also writes "/r/x" while offline, so that one of its uploads is named by a record. The second test also puts "/gone" on the server right after "/u", and it runs with two connections. Apart from those extras, the sequence is the same in both.

I will move that sequence into a free helper that takes the Drive, a reference to a shared_ptr<test::Gate> it fills in, and an optional path to write while offline. It returns the OpenFile for /u, because both tests keep writing to it afterwards. The gate goes out through a parameter because the tests need both the gate and the handle, and a struct return seemed more than this needs. The optional path covers the one real difference: the first test passes "/r/x" and the second passes nothing. The "/gone" file stays in the second test, before the call, because only that test uses it and the order of server puts does not matter here.

The one catch is that ASSERT_* cannot be used inside a function that returns a value, because it expands to a bare return. Inside the helper I switch to EXPECT_*, and in each test I add ASSERT_FALSE(HasFailure()) straight after the call. That keeps the old behaviour of stopping the test if setup went wrong, instead of carrying on and touching a null handle or gate. If writeFile fails, the helper still goes on to add the gate and go online, but the check in the caller stops the test before anything relies on that state. If the gate never arrives, the failure is recorded the same way. The setup order is unchanged, including adding the gate before going online so the replay cannot slip past it.

Other files carry comment rewrites that go with this. In the volume header, the sentence after the list of thread pools is rewrapped to fit the line width. In the replay comment, the wording about a replay waiting its turn before it takes a connection is tightened, and an overlong line is split into sentences. Neither changes behaviour. I should still check that no other test in this file repeats the same setup and could use the helper too.

The tests themselves keep pinning down the same things. In the first, while the replay is held, an upload that no record names (/u) still reaches the server with "new u", and one that a record names waits for the replay. In the second, an unlink waiting on the replay holds no connection, so the write and close of /u can go ahead with only two connections. Both need to pass exactly as before the refactor.